Two test files each define their own identical copies of small settings and season helpers. One helper makes a layout unbalanced with a fixed number of games against each division rival, one turns on inter-league series, and one counts the games a pair of teams plays. The copies can drift apart, and each new test has to write them again. Tests should share one definition.

Right now this test file and the layout-case test file each hold their own Unbalanced, WithInterleague and PairGames in an anonymous namespace. Unbalanced sets Balanced to false and sets AgainstDivTeam to the given count. WithInterleague sets Interleague and InterleagueSeries. PairGames adds FVisits[a][b] and FVisits[b][a]. The bodies match word for word. A shared test header already provides ExactSettings in calvora::test, and both files pull it in with a using-declaration. That header is the natural home for these helpers, so I am moving them there as inline functions. Making one file include the other is not an option, since both are test translation units with anonymous namespaces.

PairGames takes a TSeason, so the shared header now needs to include the season header next to settings.h. In each test file I drop the local copies and add using test::PairGames, Unbalanced and WithInterleague, so the call sites in DenseCases and LayoutCases stay as they are. Behaviour should not change. The existing dense and layout cases should still build and pass. No new test is needed beyond checking that both suites still compile without duplicate-definition errors.